The command-line layout commands, --export-layout and --import-layout, speak only English. Their help text, value names, usage complaints and the "Wrote the layout…" confirmation are fixed strings that never reach a translator. Other commands in the tool are being made translatable at the same time, and the layout command should match them. Then a user running a localised build sees these messages in their own language. The option names and the sample arguments inside the messages must keep their current meaning. The confirmation line should still name the account and the file it wrote.

Right now LayoutCommand builds every user-facing string except the export success line as a QStringLiteral. That covers the two option descriptions, the value names "code" and "file", and the three usageProblem messages. The first usageProblem message rejects setting both options at once. The second fires when --export-layout is not given exactly one positional argument. The third fires when --import-layout comes with positional arguments or without --account. The export success line is printed with std::printf and %s placeholders fed through qUtf8Printable. None of this can be picked up for translation, so the cause is simple: the strings never go through Qt's translation machinery.

I'll wrap each one in QCoreApplication::translate with the context "LayoutCommand". That means including QCoreApplication. The calibration, report and batch commands are getting the same treatment with their own class-named contexts, so this keeps the pattern and the catalogue layout consistent. I'm not using tr(), because LayoutCommand probably isn't a QObject with Q_OBJECT, and the explicit translate call works regardless. The value names "code" and "file" get translated too, since they appear in --help output.

The printf line has to change shape, not just get wrapped. A translator needs placeholders they can reorder, so it becomes "Wrote the layout of \"%1\" to %2" with .arg(account, file), printed through sayLine like the import branch already is. I'm using the two-argument QString::arg so that a literal % in an account code or path can't be substituted a second time. One thing still needs a look: the file keeps cstdio, and I should check whether anything else uses printf before dropping the include. Also, since sayLine presumably adds its own newline, the trailing \n goes away.

The translatable texts keep "--export-layout", "--account" and the sample arguments inside them. Translators should leave those alone, and a comment for them might help. A test should confirm that, with no translator installed, the usage problems and the export confirmation come out exactly as the English source strings. The confirmation should still carry the account code and the path.